When the specific output folder is chosen and the folder typed in does not exist, pressing convert starts the run anyway. Every file then probably fails for the same reason, and the user learns about it only at the end. Before the run starts, the user should be asked once whether to create the missing folder, with any folders it needs above it. If they say No, or the folder cannot be made, or the path is a file or otherwise unusable, a clear message should say why, and no run should start. The queue should stay as it was.

Today btn_DoClick calls CurrentSettings() inside the CheckSettings check. If CheckSettings finds no fault, it goes straight on to build a new TRunState and submit work. Nothing looks at whether the output folder exists on disk. So when the place is TOutputPlace::Folder and the folder is missing, the run starts, and each file would hit the same write failure and stay in the queue with a reason. I want one check before the run instead. I'll take the settings once into a local, pass them to CheckSettings, and then call a new member, OutputFolderReady(settings). If it returns false, I return before run_ is reset, so CanClose and the progress caption are never touched.

In OutputFolderReady I return true at once unless the place is Folder. Files written beside their sources need no check. I'll call std::filesystem::status with an error_code so that nothing throws. A directory passes. If the path exists but is not a directory, I say it is a file, not a folder. If status fails with anything other than no_such_file_or_directory, I say the folder cannot be used and add the system's message. A path below a regular file should land there on POSIX, since status gives not_a_directory. Only a true "missing" case gets a Warning question with Yes and No buttons and Yes as the default. No means the run does not start and nothing is created. Yes calls create_directories, which also makes the parents. If that fails, for example under a read-only folder, an Error message says it could not be created. The path is shown quoted through ShownText, so I need to include platform/Text.h and <filesystem>, and declare the member in the header with a short comment.

I could try to create the folder silently, or leave the problem to the per-file failures. Creating it silently would turn a typo into a stray folder tree. Per-file failures repeat one cause many times. Asking once fits the existing message-box flow, because ShowMessage already returns the pressed button.

The test should cover five cases: nested creation on Yes, refusal on No, a path below a file, a read-only parent, and a file sitting where the folder should be. For each, it should check the start of every message in order, and check that every "does not exist" question offers exactly Yes and No. It should check that a.bmp appears only in the created case, and that the queue empties only when the run converted. It should also confirm that No created nothing on disk. The read-only case has to be skipped when the environment ignores the permission, because otherwise creation would succeed.